The core DEM opener now leaves NaN or NoData cells as NoData, but the Python bindings cannot carry NoData through yet. DEMs opened from arrays or read from files by the Python functions should keep their old behaviour, where holes take the nearest valid elevation, so Python users see no regression.

In OpenArray I build a grid from the numpy array, setting lines, columns, unit and pixel sizes, then pass it on to OpenDemGrid. In ReadDem I fill a source struct with path, pixel, unit, bytes and the dimensions. The core grid and source types now seem to have a fillNoData option that defaults to keeping holes as NoData. The Python side has no way to hand NoData cells back to callers, so leaving the default would quietly change results. The least risky fix is to set fillNoData = true in both places, with comments saying this lasts only until NoData is carried through to Python.

I am not adding a Python-level keyword yet. That would expose a mode the bindings cannot handle. Tests should check that an array with NaN cells, and a file with NoData, both come back with nearest-valid elevations, the same as before.